Several main-window actions do nothing today. The File menu's backup item is dead. The Help menu's "Check for Updates" item is dead too, and so is any other menu command the main window doesn't know about. The copy buttons beside the detail fields don't copy anything. The licence list gives no way to copy a code, and the notes box and its small toolbar don't react. Users expect all of these to work. The catalogue is where they keep licence codes, and copying and backing up are everyday tasks.

Right now MainMenuCommand switches on menuId and handles ids like 9010, 9025/9105 and the help entry. The default branch just breaks, so 9020 (backup) and anything else unlisted are silently dropped. ListPageEvent reacts to sort and item-click messages on the list but ignores EZ_Notify. DetailButtonClick knows 275 but not the copy buttons 180, 195, 210 and 225. MainWindowEvents routes menus, list ids, detail ids and the 420–480 range, but it never routes mainid::kNotes or the notes toolbar strip.

Backup belongs to this window, so I'll give 9020 its own case that calls BackupCommand. The update check is different, because it lives with the about code. Hard-wiring it here would make the main window depend on that module. Instead the default branch will call RunMainMenuHandler(menuId), and the form-design side registers 9215 via SetMainMenuHandler in InstallMainMenuHandlers. That way the main window only knows a lookup table. I need to check that an unregistered id still does nothing, and that InstallMainMenuHandlers runs before the first menu event, probably at startup.

The four copy buttons share one case that calls CopyFieldToClipboard(id), so the id picks the field. A list notify copies the row's code through CopyCodeFromList(value). Notes events go to NotesBoxEvent. Toolbar clicks are ids above kNotesStrip and up to kNotesStrip + 5, passed as a 1-based index. These checks sit before IsDetailPageId, so I must confirm the notes ids don't also fall inside the detail-page or 420–480 ranges. Tests should pin down that 9215 reaches the registered handler and an unknown id doesn't crash. They should also cover the toolbar bounds: kNotesStrip itself is ignored, kNotesStrip + 5 is handled, and only EZ_Click counts.